The material gallery only writes pictures of buttons, surfaces and the selection controls. The app's screens also use full pages: an app bar with actions and tabs, floating buttons, text fields in several looks, drop-down choices, dialogs and snack bars. None of these is pictured, so a change in how they look goes unnoticed. Some only appear after the user acts: a tooltip on hover, an open drop-down menu, a snack bar after an event. I want gallery pictures of all of these, with those transient states captured, in light and dark themes and at both pixel ratios.

Today `writeMaterialPages` walks a fixed list of name and builder pairs. For each page it makes a 640 by 560 `ScreenTester` for every brightness and ratio. It shows an `AppFrame` whose home is the page wrapped in a 16-pixel `Padding`, pumps three frames and saves a PNG. That works for sheets of loose controls, but three things are missing for what I want. A scaffold has to fill the window rather than sit inside a margin. Some pages need the mouse to do something before the picture is taken. And a page of fields is taller than 560.

So I'm widening `Page` with defaulted members: a `whole` flag that skips the padding, an optional `act` callback that gets the `ScreenTester`, and a `height` that stays 560 unless a page overrides it. Because they default, the three existing entries keep their two-field form. The loop then uses `page.height` and calls `act` after the settling frames. I considered having each new page build its own frame, but that would duplicate the seeded themes. Keeping one loop keeps every picture on the same theme and width.

The home goes inside a `WindowFrame` whether or not the page is whole. Tooltips, drop-down menus and snack bars all need something above the page to draw into. The tooltip code now also looks up `WindowData` for the window width, and I expect `WindowFrame` to supply that; this still needs checking. The controllers these pages use (a `TabController` with four tabs set to the last one, and three `TextController`s holding sample text) are declared before the page list. The builders capture them by reference, so they outlive every screen. They are shared across the four brightness and ratio runs. Nothing in the actions changes them, so every picture should start from the same state.

Each new page is chosen to show a case that matters. The whole page hovers the settings action and pumps 600 ms so the tooltip's delay passes. That action is the rightmost one, which is exactly where a centred tip would run off the window. The tooltip change keeps it within an 8-pixel margin of the edge, and this page is what shows it. The fields page taps the drop-down keyed "menu" so the open menu is pictured; `showMenu` and `showMenuRows` now take a `panel` wrapper so the Material layer can put the rows on a raised surface. For dialogs I don't push a real route and await it. I place a `DialogBox` over a barrier-coloured `DecoratedBox` in a `Stack`, which is deterministic and needs no future. The snack bar is shown with `showSnackBar` from the element keyed "body" inside the scaffold, so it finds the page's scaffold.

Edge cases are mostly timing. The tooltip needs its delay pumped. The menu and snack bar need one more pump after the trigger to build. Progress rings on other pages keep animating, which is why the loop pumps a fixed number of frames rather than waiting to settle. The notes tab's `Card` and the multi-line body field's `minLines` of 5 are there to show sizing, not just presence.

To check it, I'd run the writer and confirm it writes the buttons, surfaces, selection, page, fields and dialogs files for each brightness and ratio. Then I'd look at whether the settings tooltip stays inside the window, the "menu" drop-down is open on its raised panel, and the snack bar with its Retry action sits over the page below the dialog.